A batch run can only either replace every earlier record of a file (force) or keep any earlier record. We need a middle option: reanalysing files whose earlier records came from another calib version. By default, only records of analyses that could not be made should be replaced. That way, routine batches redo failed work without discarding final verdicts, and a new calib release can be rolled out deliberately.

Today the Recorder is built with the Criteria, its criteriaId and a bool force, and each run goes to store_.record(run, criteria_, criteriaId_, force_). That bool only allows two modes: supersede anything, or keep what is there. I want three, so the store should take a Store::Supersede value instead, with Always, OtherVersion and IfNotFinal. I'll add supersedeOf(force, reanalyse) next to the Recorder so every caller maps its flags the same way. --force wins over --reanalyse, and IfNotFinal is the default. The Recorder no longer needs the criteria or its id. The store now seems to hold the criteria in force, set up through startCriteria, so I drop criteria_ and criteriaId_ rather than keep passing them along.

Because IfNotFinal only replaces non-final records, a calib exit of 1 with its own results saying the input was not read to the end should count as a final error. That is input_incomplete, not "not analysed", since rerunning would give the same result. The callers that build a Recorder, the bench and the store tests all need the new signature. Tests should pin down that with IfNotFinal a final error is kept, that OtherVersion replaces only records from another version, and that Always replaces everything.